When the installer runs Rennick's /InstallSetFileAssociate step without administrator rights, the step ends as though it succeeded even though none of the machine's file associations under HKEY_CLASSES_ROOT can be written. The installer takes that as done, and the file types stay unregistered with no explanation. Without administrator rights, the step should fail with a nonzero exit code and a message saying that administrator rights are needed. With those rights, it should keep writing the associations as it does today.

Today Rennick's InstallSetFileAssociate branch looks up the library function, checks that there is exactly one argument, converts the folder to the ANSI code page and calls into the library. Nothing checks whether the caller can write HKEY_CLASSES_ROOT. A non-admin run therefore writes nothing and still exits as if it worked. I will ask IsUserAnAdmin() before the conversion and the call. When it returns false, the step prints one line to stderr ("…needs administrator rights: run the installation as administrator") and returns 1. I could instead inspect the library's result or read the registry back afterwards, but that cannot tell a rights problem apart from other failures. Checking up front names the real cause, which is what the installer and the user need to see.

Rennick's existing test drives the association step through a fake library. That test probably runs without admin in the environment, so it now has to set JEXTOR_ADMIN=1 before its rows; otherwise every association row would start failing with exit 1. That variable is presumably how the test environment's IsUserAnAdmin is controlled, which I should confirm in the security shim.

The new test runs the installed Rennick and its real library. Without JEXTOR_ADMIN it must exit with 1, print "needs administrator rights", and leave HKCR\.iso unregistered, checked through jxreg. With JEXTOR_ADMIN=1 the same command must exit 0 and register .iso. /UnsetAssociate, run with JEXTOR_ADMIN=1, then cleans up and must itself exit 0.